The sources, tests included, no longer share one layout. Lines run well past the column width the rest of the code keeps. Small structs are squeezed onto a single line, and lambdas are indented however their author chose. Case tables are packed several entries to a row, with uneven spacing. Preprocessor lines are indented in some files and not in others. This makes reviews noisy and means every edit invites unrelated whitespace churn. I want every file brought to the project's one agreed formatting style, with nothing else changed. Any behaviour change at all is unwanted.

The update-check tests are correct, but they are laid out by hand. The two `Case` structs sit on one line each. The version-string table crams four entries per row with ragged padding. `httpReply` and `trickles` build strings across lines that break at arbitrary points. The hand-written lambdas each use their own indentation: in `replying`, in `CancelLater`'s thread, in the self-redirecting behaviour and in the `stopServer` deleter. The same holds in the other sources I am touching: the preset store, the update check itself, the web-link and XML tests. The preset store also indents its `#if JUCE_WINDOWS` block by three spaces where the formatter wants column zero.

The cause is simply that the code was never run through the formatter, or was run under different settings. Fixing individual spots by eye would drift again. So I am applying the formatter across the files in one pass and accepting whatever it produces. Then the next change to any of these files shows only real edits. The alternative the code suggests is to keep the hand-aligned tables, which do read nicely as grids. But preserving them would need per-region opt-outs that have to be maintained. Three entries per row in the version table is still readable. The lists of HTTP cases become one entry per line, which is arguably clearer.

The risk in a whitespace-only pass is that something other than whitespace moves. I need to check the string concatenations carefully. In `httpReply` the operands are re-grouped across lines, but the sequence of pieces is the same: status line, content type, length, extra headers, `Connection: close`, body. In the `xdg-open` script the formatter splits a `+` expression that ends in adjacent string literals. Those literals still join into one, so the script text is unchanged. The `makeCert` and `s_server` argument arrays keep their order, and the `0` passed to `server.start` is still the second argument, not part of the array. Line comments must stay attached to the line they describe. The comment about error pages beginning with a status number must still sit above the 404 and 500 cases.

The other files follow the same pattern. `replyNamesNewerVersion` collapses onto one line. The `callAsync` lambda and the `stable_partition` predicate get broken out. `marker` in the web-link test gains a full body. None of these change evaluation order or captures. Reflowing the `#if`/`#else`/`#endif` around the rename is purely cosmetic.

Anything else that needs to change is mostly mechanical. Any file I skip will stay out of step. So the pass should cover the whole source tree rather than only the files I happen to be editing. The formatter settings belong with the code, so that everyone gets the same result.

There is no new behaviour, so there is nothing new to test. What matters is that the existing suite still passes unchanged. That covers the version comparison table, the hostile-server cases, the HTTPS verification, the XML and web-link tests. Passing shows that no literal, argument or comparison has moved. A check that running the formatter again leaves the tree untouched would pin the layout down and stop it drifting back.